While a recorder's firmware update window is open, it is window-modal to the main window. That also blocks the alarm pop-ups, so an operator cannot acknowledge or follow an alarm until the update ends. The main window should still take no commands during the update: no menus, and nothing in its working area. The alarm pop-ups should stay usable. The update window should stay in front of the main window and get the keyboard back when the main window is clicked, just as the live table and the synoptic do.

Today the Frm_Update_PN constructor calls setWindowModality(Qt::WindowModal). Qt then blocks input to the main window and to every window parented to it, and the alarm pop-ups belong to that main window. So modality is the cause, and the fix is to drop it. The main window still has to be kept out of reach, so I take its commands directly. When the dialog is shown, showEvent disables the main window's menuBar() and its centralWidget(). closeEvent and the destructor enable them again. A flag, m_ownerBlocked, records whether this window took them, so only the window that took them gives them back. This also makes the second re-enable, from closeEvent followed by the destructor, a no-op. If the parent is not a QMainWindow, nothing is touched.

Dropping modality does not stop the window manager from keeping the update window, a dialog, in front of the main window. The alarm pop-up stacking code already keeps the live table and the synoptic in front of the main window, and hands them the keyboard when the owner is activated. It decides which windows get this with hard-coded type checks. I would rather not add one more qobject_cast there, so the update window marks itself with a property through set_blocks_owner in the platform window helpers. blocks_owner in the pop-up code then accepts that mark next to the two existing types. The behaviour where "the pop-ups stay in front of these when they show" belongs only to the live table and the synoptic, so it moves into a separate leads_to check.

The firmware window tests probably still assert WindowModal and need a look. A test should pin that the window is NonModal and that the main window's menu bar and central widget are disabled while it is shown. It should also check that they are re-enabled after the window closes, both when the update ends and when the window is destroyed.